The record command picks its input device with its own copy of the logic in check: it opens the input system, resolves --device, and looks the device up in a numbered list. The two copies can drift. Recording and checking should choose the same device, described the same way, and keep the same exit codes: a usage error for a bad --input, and "unavailable" when no device can be had. Separately, an idle recorder wakes up twenty times a second just to poll. That wastes CPU while it waits for a stop signal.

Today runRecord calls makeInputSystem and returns kExitUsage if that fails. If --device was given, it resolves it with resolveDevice and returns kExitUnavailable on failure. It then builds numberedDevices and refuses with "no input device" when the index is out of range. After that it uses devices[device].description in its messages. runCheck has almost the same block, except that it hands device failures to reportNoDevice. The sequence is duplicated, and nothing guarantees the two commands agree.

I will have both use the shared chooseInput. It returns an optional ChosenInput holding the unique_ptr system and the description, and it reports an InputProblem of badOptions or noDevice. In record, badOptions maps to kExitUsage and anything else to kExitUnavailable, which keeps the old exit codes. The recorder is built from *input->system. The "cannot record from" and "Recording to … from" messages take input->description, so their wording stays the same. The header says device 0 of the system is the one --device chose, so I no longer carry an index.

This depends on chooseInput opening a system where the chosen device really is index 0. recorder.StartRecording() receives no index at all, as before, so that needs a look in the implementation. The sibling check command has to switch over at the same time: it sends noDevice to reportNoDevice and treats everything else as usage. The DeviceChoice.h include goes away in favour of ChosenInput.h, and <optional> has to be included.

The poll period goes from 50 ms to 250 ms. A stop signal already ends the wait at once. Only a lost input, a write error and the spool's first durable frames rely on the poll, and noticing those within a quarter second is fine. The comment should say this, so nobody shortens the period again. The start grace of kStartGrace beyond --seconds is unaffected, though detection near its boundary can now be up to 250 ms later.

Tests should pin down the following. Record with a bad --input exits with kExitUsage. A --device that names nothing exits with kExitUnavailable and prints the chooser's error line. The "Recording to" line names the same description that `devices` lists. Ctrl+C still stops promptly.